With a short Gauss rule (four nodes or fewer), the adaptive integrator can report a converged result that is wrong. Over a lobe of J0, a three-node rule's estimate for a segment agrees with the sum over its halves to about 4e-6, while both are about 2.5e-5 from the true value. The segment is then accepted and the error goes unnoticed. Short rules should only be trusted once the agreement is confirmed one level deeper, so that "converged" means what it says. Longer rules should behave as they do now, and the documentation for the node argument should describe this rule.

Today `adaptive_segment` works as follows when it is called without a `whole` estimate. It evaluates the segment with `gauss_segment`, charges `ng` evaluations to `st.evals_left`, then compares that estimate with the better one built from the halves. If `err <= rtol * floor_scale`, it accepts `better` straight away, raises `worst` to `err` and adds `err` to `errsum`. That check assumes the two estimates disagree about as much as they are off. A low-degree rule breaks that assumption on smooth oscillating pieces. On a J0 lobe, three nodes over the piece and over its halves can make the same error, so their agreement says nothing about accuracy.

I will not tighten `rtol` for short rules or scale the acceptance test by the rule gain, because that changes the meaning of rtol. Instead, a segment's first estimate is never accepted when the rule is short. The call that computed its own `whole` (I call it `top`) is where this happens. The work then splits, and the halves are judged against their own halves, which arrive with a `whole` already in hand and can be accepted normally. The rule does not change during a run, so I decide this once in `run_contour` from `qn_rule_gain` and store it as a `confirm` field in `SegStats`. The cut-off is a named constant, `QN_SHORT_RULE_GAIN = 1.0 / 1023.0`, and the comment ties it to exactness to degree 8, or four Gauss nodes or fewer. The test compares with a strict `gain >` the constant, so a rule sitting exactly at that gain is not marked short.

The refusal only applies when `depth > 0`. At depth 0 there is no room left to split, so the usual acceptance path has to stay open there. Otherwise the code would probably fall into whatever depth-exhausted handling follows, and that handling needs a look. Forcing a split costs evaluations, so short rules will run out of budget more often and set `spent`. That is the honest outcome. Rules above the threshold behave exactly as before. The docstring for the node argument in the bindings needs a sentence on this. The convergence-rate remarks for one- and two-node rules probably need rechecking too.

A test should integrate a J0 lobe with three nodes and check that the converged value now lies within rtol of the reference. It should also check that a five-node or sixteen-node rule gives the same result as before.